Loading a saved item record accepts any integer for rarity, value, spell power and charges. The saved file is outside input, and the rules use these numbers directly: they count charges down, price items by value, multiply spell power, and pick loot by rarity. An absurd or negative number in a file can therefore break arithmetic or table lookups later. Records with an out-of-range rarity, value or spell power should be refused when they load. Charges should be held within a sensible range instead, because a negative count only means an empty lamp or wand.

Today Load_Item reads the item record and checks the index fields (category, attribute, effect, icon) and the additive bonuses against their limits. It also checks quantity against Item_Quantity_Max and clamps weight. Rarity, Value, Spell_Power and Charges are taken as read. These are the fields the rules count down, price or multiply, so a huge value or a negative spell power from a file goes straight into that arithmetic. I want the same kind of guard on them.

For rarity, value and spell power I use the existing Check_Range, so a bad record is refused like a bad quantity. Rarity runs 1 to 4 for loot and 8 and 9 for fill rules and uniques, so its bound is 0 to 9. Value gets a 99 999 ceiling, matching the quantity limit. Spell power reuses Item_Bonus_Limit, which already bounds the other bonuses. Charges need different handling. The rules themselves set a negative count back to 0 as an empty lamp, so a saved −1 is not corrupt and refusing it would reject files the game could plausibly hold. I clamp charges to 0 to 99 999 at read time, as is already done for weight.

The tests should extend the refusal table with rarity 10 and −1, value −1 and the int maximum, and spell power at the int minimum and at 10000. The weight-clamping test should become a table covering charges too: the int minimum and −1 read as 0, 500 and 99 999 come through unchanged, and the int maximum reads as 99 999. I also need to check that the records saved by the game stay inside these bounds.